A blur filter with quality 0 still blurs the object in our renderer, while the Flash player applies no blur at quality 0. Content that sets quality 0 therefore looks smeared instead of sharp. A blur at quality 0 should leave the pixels untouched, as the player does.

Today blurChannels runs its box-blur passes in a loop bounded by std::max(1, passes). A passes value of 0 is therefore treated as 1, and one full pass of horizontal and vertical box blur still happens. The player treats quality 0 as "no passes", so we diverge. The fix is to loop exactly passes times. With 0 the loop body never runs and the bits stay as they are. Negative values would also skip the loop, which seems fine. I would rather not special-case quality 0 at a call site, because the comment and the function both already describe the work as "passes". It is worth checking the callers, probably drop shadow and glow too, in case any of them relied on the clamp to get at least one pass.

For the test, I take the existing blur case with a 40×40 black rect and give it a BlurFilter of 10 in each direction at quality 0. The edge pixels should then stay hard: black at x=30 and white at x=29, with no gradient. I'll also update the comment on blurChannels.